Writing a map picture as SVG is slow. The document is built as one large string and then written out, which costs much more than the writing itself. Saving a picture, SVG or PNG, should go through one path that writes the file's bytes directly, and errors should be reported as they are today.

Today writeFile has two branches. For ".svg" it passes the juce::String from toSvg to tesk::WholeFile::replace. Otherwise it builds the PNG in a lambda and hands over its data and size. The SVG side is slow because toSvg assembles the document from many small juce::Strings: numbers, colours, paint attributes and escaped text, each made and joined on its own. I am rewriting the scene file to append into one growing buffer, and I am exposing toSvgBytes, which returns a juce::MemoryBlock holding the UTF-8 bytes. toSvg stays for callers that want text.

Since both formats now yield a MemoryBlock, writeFile can choose the bytes by extension and make a single replace call. That removes the lambda. The missing-folder check and the "cannot write" failure message stay as they are. A test should check that toSvgBytes and toSvg agree byte for byte, including the escaping and the two-decimal number formatting, and that both formats still write through this one path.